The default toast centre is supposed to start empty for each installed set of platform services, but it only notices a change by comparing service addresses. A new set at a reused address keeps old toasts, and earlier references can dangle when it resets. Each services instance should own its own centre.

Today defaultCenter keeps a function-static unique_ptr plus a raw pointer to the Services it was made for. It rebuilds the centre when platform::Services::current() returns a different address. That check has two flaws. If one Services object is destroyed and another is allocated at the same address, the old centre survives, and a test inherits the previous test's messages and possibly its pending timer_. When the address does change, the old centre is destroyed at once, so any reference a caller still holds dangles. The centre's lifetime is really tied to the lifetime of the services, so I'd store it there, using the services' get<ToastCenter> with a factory that makes a shared ToastCenter.

This drops the static owner bookkeeping entirely. I should confirm that get builds the object once per services instance and keeps it for that instance's lifetime. I also need to check that it is fine to destroy a ToastCenter, which cancels timer_, while the services shut down. Tests should pin two things. Posting a toast, then installing fresh services, gives an empty default centre. Repeated defaultCenter calls under one services instance return the same object.